A form whose controls sit at fixed positions, such as the main window or the level chooser, can be resized freely. The window has no scroll bars, so shrinking it hides controls and enlarging it only adds empty space. Such a window should keep exactly the size that fits the menu bar, the toolbars and every control. A text window, whose text fills the form, should still resize freely.

Right now the FormWindow constructor calls resize(sizeHint()) once and then does nothing more about size. The canvas only sets a minimum size of its design size. It also misses controls that the model places beyond the design size, for example a hint line or a palette ring that reaches above it. So the user can drag the window larger and get empty room, and parts can end up clipped. The canvas is going to report whether its layout is fixed and expose a sizeHint that covers every control. Given that, the window should pin itself with setFixedSize(sizeHint()) whenever the layout is fixed. A single call in the constructor is not enough. The toolbars and menu bar change what they show and then post a LayoutRequest, which changes the size the window needs. So I override event(), let QMainWindow handle the event first, and then refit. To avoid layout churn, I only call setFixedSize when the minimum or maximum differs from the needed size.

For text windows, fit_to_layout returns early, so they keep resizing freely down to the canvas's 160×120 minimum. A test should check several things. The main window and the level chooser should have minimumSize equal to maximumSize, and their size should equal that. Every control should lie inside the canvas, and the toolbars should not overlap the canvas. Resizing a fixed window smaller or larger should snap it back to its size, while the log window should follow the resize.